The force spectra and time functions tables are near copies of each other, and so are their tests. Each has its own read, export and rename-references handling, and each test fixture defines the same setup with piping code 3, the same file-menu check and the same cell-typing helper. Fixes have to be made twice and can drift apart. The two tables and their tests should share one implementation, and user-visible behaviour should stay exactly as it is.

The force spectrum test fixture derives from LoadsFixture. Its SetUp sets TheModel().options.PipingCode to 3, and it carries a FileMenuHas helper that asks GetMenuState on the first submenu of ListFrame().menu. It also has a TypeCell helper that focuses the table, goes to the row and column, fills editBuffer, commits the edit and runs until idle. The time functions test fixture has the same three pieces word for word. On the production side, ForceSpectraListCommand hand-codes the Read case (commit the grid, take an undo snapshot, pop the temp file on failure, refresh) and the Export case. The time functions list command is probably much the same. RenameForceSpectrumReferences walks the rows itself.

I plan to add a shared PointTablesFixture in a PointTablesTesting header, holding the PipingCode setup, FileMenuHas and TypeCell. Both test classes will derive from it and keep only what is specific to them: Table, Grid, the list accessor, the refusal helpers and, for time functions, the file-menu separator count. In production, the kind description will carry the read and export command ids and their handlers, so PointTablesTable::ListCommand can run those paths. Force spectra then only special-cases Convert, which still has to return true when results are shown or no time functions exist. Renaming goes through RenameTableInLoads. Per-table helpers would have left the duplication in place, so I am not taking that route. The existing tests should keep passing unchanged. That pins down menu presence, that a failed read restores the undo snapshot, and that renames still reach the loads.